On wide plot pages, the rain-total Start and End texts keep moving right as the page widens, until they run into the total's bracket and overlap it. They should still move right on wider pages but always stop short of the bracket. Separately, after a fresh plot of a different file, the zoom-level caption should name the span actually shown.

Today MarkTextX(cx) returns 0.68 for pages up to 720 pixels wide. Beyond that it adds (cx − 720)/6000 with no upper bound. The bracket sits at a hardcoded 0.91 in the dialog's initial texts. On a very wide page the start text ("Start 12:00:00 PM 2-Jan-2010" and similar) is long enough to reach past 0.91. I'll keep the width rule but clamp x to at most the bracket position minus the texts' width, and never below 0. To do that, MarkTextX takes the text width as a fraction of the chart. Both places need the same bracket position, so I'll declare it once in this header and use it in the dialog table too.

The caller in OnSize measures the widest possible start text plus a two-blank gap in ChartFont, at the largest size a chart that wide can take. That way printed pages match. The test should check three things: x never exceeds the width rule, it still rises with cx, and at 1320 it ends below 0.78. Separately, I'm adding SpanCaption, which maps a span within half a second of a ladder rung to that rung's caption, and otherwise returns "Zoom All".